The game session has no audio player. The dump reports fixed defaults for the audio settings, the audio button in scripts fails with "the settings window is not available yet", and nothing says which sound calls the game makes. When the sound library is present, a game should get a real audio player with its settings and a settings window. Script runs should show what the player did without playing any sound, so audio behaviour can be tested.

Today GameSession is built from only a host and a random source. It holds the files, the store and the form, and nothing owns audio. The dump fills "audio" with hard-coded values: sound and music on, volume 64, music kind 0, empty name. The runner's "audio" button throws. I'll give the session an optional pointer to an AudioBackend as a third constructor argument, defaulting to null. It falls back to a silent RecordingAudioBackend that the session owns, and AudioDevice() picks between the two. I'm letting the caller supply the device, rather than having the session always create its own, so the script runner can pass in its own recording backend. It then reads the calls in PrintDump and writes them as "audio_calls".

Member order matters. The device pointer and the silent device must be declared before the unique_ptr<TAudio>, because the player keeps a reference to its device and members are destroyed in reverse order. The player is created by a private StartAudio at the start of a game, and only when State->AudioAvailable is set; Form.Audio points to it. The session also reads MenuSkinValues when it is created and GameSkinValues at the start of a game. The dump now reads the live player, or the TAudio defaults when there is none. Tests should cover that, the settings window entry, and the order of the recorded calls.